The springs benchmark no longer matches what a surface step does for a springs wave. The step now also keeps the wave's heights, velocities and accelerations in working arrays and checks them before its passes, but the benchmark only builds the mesh's vertex tables. Its timings should again reflect a real step, including the per-step check, so results stay comparable.

Today the scene constructor seeds random heights into the wave's records and then calls `surface.mesh.refreshVertexTables()` once, "what the step does". The timed loop then runs only `CalculateAccels` and `Integra` over the split vertex ranges. The step itself now goes further for each active springs wave. It refreshes the tables once, and it calls `SpringsWave::refreshVerticalState()` for each of those waves. That call sizes the y/vy/a arrays and reloads them when the records' serial has moved. `CalculateAccels` takes the array path only when the tables fit and `arraysCurrent()` holds. Otherwise it zeroes `arraysSerial` and works on the records. So without the refresh, the benchmark measures the record path, not the one the step runs.

I add `wave->refreshVerticalState()` to the scene setup, after the random heights are written, so the first load captures them. I also call both refreshes at the top of each iteration, as the step does. Those calls should normally find everything current and return early, so they cost little. Leaving them out would hide that per-step cost. Putting them outside the loop would misstate what a step does. I also update the header comment and the setup comment to say that the records are checked too, not only the mesh.